When I clear out a map that already has a file and then close it, the editor closes without asking whether to save. The emptied state is lost silently, and the file on disk keeps the old content. A modified map that has a file should always prompt on close, even when it is now empty.

Right now QTE_DocumentCloseQuery returns true, so the close goes ahead with no prompt, in two cases: when the document is DOC_UNMODIFIED, or when QTE_DocumentHasContent reports nothing. The content check makes sense for a brand-new map, since an empty DOC_NEW document has nothing worth saving. It is wrong for a map that is modified and backed by a file. Deleting everything from such a map is a real edit, and the file on disk still holds the old contents. So the user loses that change without a question.

The fix is to limit the emptiness shortcut to new documents. I compute isNew first and skip the prompt only when the document is unmodified, or when it is new and empty. A modified map with a file then always reaches the "Сохранить изменения в Файле" question. The rest of the flow stays as it is. Tests should cover three cases: an emptied, modified map with a file asks the question; an empty new map still closes silently; an unmodified map never asks.